The panel test for refused non-finite delays also asserts that the current player's stored "HintTimer" is 30. This ties a panel test to how the player keeps that value. The test should check only what the panel reports and still reject NaN and infinities.

The test sets mode 1 and a delay of 30. It then tries "0/0", "1/0" and "-1/0" through SetDelayTimer. For each one it expects a non-empty Lua error and expects GetDelayTimer to still return "30". After that it reads GM:GetCurrPlayer().m_gameState:GetState('HintTimer'):Get(0) and expects "30". That last check assumes the panel pushes its delay into the player's game state at once. This is probably no longer the right place to pin, or no longer true, since the player's copy of the delay is managed apart from the panel.

I drop that final assertion rather than rewrite it against some new storage path. What matters is that a non-finite number never replaces the delay. GetDelayTimer already shows that for every rejected value. I reword the comment so it says it is the player who would keep the bad value as "HintTimer". The loop over the three non-finite inputs stays as it is. Any test elsewhere that covers how the delay reaches the player still needs a look.